Computing mansion readings, and so day views, only works after the shared runtime name tables have been created and assigned. Callers and tests must set up global state just to get fixed names and colours. Mansion names should be available without any setup.

Today compute_mansions takes a const NameTables& and looks each mansion number up in mansion_names. The lookup copes with both one- and multi-dimensional runtime arrays and returns "" when the number falls outside 1..size. The data is fixed, yet every caller has to thread the tables through. compute_day_view forwards them, and the name tests have to call create_name_tables, assign_name_tables and release_name_tables around each case. I'm dropping the parameter from both overloads and from this header's include. The names will come from compile-time display tables through a numbered lookup that falls back to an empty value.

That lookup has to keep the current out-of-range rule, including 0 when no pillars exist, and still give "". The day view's colour and hour-spirit lookups move to the same constant tables. Tests should check that every day table still matches the mansion names, and that known dates still read the same names with no setup.